When the user defaults file sits in a folder that takes no new files, or cannot be replaced for another reason, saving settings fails and every change made during the session is lost. The file itself is still writable, so a later change such as a new appearance should be saved over it. Settings already stored, like the terminal font size, must survive that save.

Today the defaults are saved through the shared file replacement: the new contents go to a temporary file beside the old one and are renamed over it. That rename needs the folder to accept a new entry. When the folder takes no new files, or the name cannot be replaced, the save fails even though the file itself could take new contents. The fix belongs in FileReplacement, where these refusals (EACCES, EPERM, EBUSY) are treated as a cue to write over the file where it stands. The old contents go to the backup first. Room is reserved before anything changes, and a failed write puts the old bytes back. Handling it there, and not working around it in UserDefaults, means the session library gets the same fix without more code.

For UserDefaults I only need a test. It flushes one value, makes the file unreplaceable by locking its folder against new files, then sets and flushes a second value. A fresh reader of the same path must see both values. Full-disk and mount-on-itself cases are covered by the session repository tests. The test should be skipped where the unreplaceable state cannot be set up, for example when running as root.